The console window opens to the right of the splash window, but on a small screen part of it can fall off the edge. It also can be closed in the middle of a download. The whole console frame should stay on screen, and closing it should be blocked while a download runs.

Today placeBeside puts the console to the right of the splash window with the top edges aligned. It works from the widgets themselves rather than their frames, so the title bar and borders are not counted. Nothing keeps the result inside the screen's available area. I mean to base the placement on the frames and clamp the console into the available geometry. The splash side gets a placeWithConsole step that centres the pair together. Clamping alone is not enough, because it would push the console back over the splash window. Centring the pair gives the console its room on any screen wide enough for both. On a narrower screen the clamp is still the fallback.

Close has a second gap. A closeEvent override can refuse the close while downloading() is true. That flag runs from Start until the download finishes or is aborted. The menu's Close action probably needs to check the same state, and that still needs a look. A test should pin down three things. On a screen smaller than splash plus console, the console's frame geometry stays inside availableGeometry. Close is ignored during a download. It is accepted again after an abort.